The --replace command refuses any file that does not decode cleanly as a stream. A user who deliberately wants to put such bytes into an executable has no way to do it. They should be able to force the bytes in, and the result should still be verified by reading the resource back. Separately, when extraction leaves part of the source unused, the warning should say how much was unused rather than give a vague notice.

Today CheckReplaced only takes the decoded text. It looks up the resource, decodes it with DecodeStream, and throws EBadExecutable if decoding fails or the output differs from the text. That is fine when the input is a proper stream, but a forced stream has no meaningful text to compare against, so the check cannot run at all. What I actually want to confirm is that the new executable holds exactly the bytes I wrote. So I pass the stream itself and compare found.Bytes to it first, throwing "the new executable does not hold the new stream". The text becomes optional; when it is absent I stop after the byte comparison. When it is present I keep the decode check with its old message. The header comment needs updating to match, and every caller has to pass the stream. Callers have to pass no text in the forced case, and that needs a look.

Tests should cover three cases: the success path with both arguments, a wrong text still giving the decode message, and a different packed stream with no text giving the new message. In ExtractResource I replace the fixed unused-source warning with UnusedSourceText(decoded.UnusedSourceBytes), so the notice reports the amount.